Starting the same portable package twice does not always bring up one instance. The single-instance check keys on the user's environment (HOME, XDG_DATA_HOME, the data-dir override), not on where the package keeps its desktop data. Two starts from different homes therefore each open a full desktop on the same data folder. Starts that share a data folder should always meet and hand over to the first one. Runs with their own folders, such as tests, should stay apart.

Right now instance_key builds its scope string from the values of QUORVEL_DESKTOP_DATA_DIR, XDG_DATA_HOME and HOME, then FNV-1a hashes it. For a portable package the data folder sits beside the executable, under quorvel_data/desktop or the older data/desktop, so it does not depend on HOME at all. Two starts of one package with different homes get different keys even though they write to the same desktop.log. What I want to key on is the folder itself. So I take platform::current_executable(), falling back to kFallbackExeName if that comes back empty. I pass it to candidate_desktop_data_dirs and hash the normalized first candidate. I use candidate_desktop_data_dirs rather than the resolved shared state because the key is computed before setup, and it must not create or move anything. Resolving the state would migrate the old data folder. The override and XDG cases still key on their own folders, and the hash stays FNV-1a.

Separately, the webview2 folder under the data dir should be made with platform::create_private_dirs rather than a plain create_directories. I still need to check how that helper reports failure, since the old code swallowed errors through an error_code. For testing, I want one portable layout started twice with HOME set to home-a and home-b. The second start should exit 0, and "Desktop starting" should appear only once in that package's desktop.log.